The suspended-frame test in DispatcherTest breaks depending on which tests run before it. Its first assertion expects no media players, but players allocated by an earlier scene test can still be in the global pool. The test should set up its own clean state and pass in any order.

The test ASuspendedFrameLastsWhileAPlayerPlaysAndSpaceClosesThemAll writes Sound/Long.wav and turns on scripted input, then calls g_GameState.OnSuspendedFrame() and expects S_OK with the message "no players at all". Then it allocates player 11 and checks the "none playing" case. g_MediaPlayerPool is a global, so a scene played in an earlier test can leave players open or allocated. The "no players" premise then fails, and slot 11 may already be taken, so the result depends on test order.

The simplest fix is to reset the pool at the top of this test with g_MediaPlayerPool.CloseAll() and then FreeAll(), before any assertion. Closing comes first, probably so that any playback stops before the slots are released. I could also reset the pool in the fixture's SetUp, but that would change setup for every DispatcherTest and needs a look at how the other tests use the pool. So I keep the reset local to this test and add a short comment saying why it is there.